The terrain manifest writer in the upscale tool reaches into the image library just to write a text file atomically. Generic file I/O should come from the platform layer, so that plain-text manifests and other non-image writers no longer depend on image code.

Right now save_terrain_manifest builds one line per entry in a std::string: stem, hash, model, settings, width and height. It then writes the bytes through image::write_file_atomic, and that is its only reason to include image/image_files.h. The atomic write has nothing to do with images. The surrounding tool code is moving generic file helpers into the platform layer, with write_file_atomic and remove_stale_temporaries under platform:: and the PNG-specific parts going to their own header. So this file should include platform/file_bytes.h and call platform::write_file_atomic.

I could keep a forwarding alias in image::, but that keeps the dependency alive under a different name. A clean break is better. The model manifest writer and the command files that call remove_stale_temporaries need the same switch. The written bytes and the manifest format should stay the same. A round-trip test through save_terrain_manifest and load_terrain_manifest should pin that down.